When a marker row's cells don't fit, the tool does report that they run past the sheet's right edge, but only after it has already drawn the overflowing cell's art. That art spills into the following sheet rows, or past the end of the sheet buffer on the last rows. The overflow should be caught before anything is drawn.

Right now the inner loop copies `art` for a slot into `sheet` at `column + placements[slot].offset + x`. Only then does it advance `column` by `placements[slot].width` and compare it against `SheetWidth`. So a cell that doesn't fit is written first and reported second. Because the index is `(markerRow.row + row) * SheetWidth + column ...`, any x past the row's end lands in the next row's pixels. On the bottom rows it may fall outside the buffer entirely. The error message and `return 1` are correct; only their position is wrong.

I'll move the check to the top of the loop body and test `column + placements[slot].width >= SheetWidth` before touching `sheet`. That is the same condition as before, evaluated against the same future column, so a sheet that passed before still passes. The closing 255 marker at the new column also stays in range. I'm relying on `offset + art.width` fitting inside the placement's width; that is worth confirming where placements are computed. A test should build a marker row that overflows by one column and check two things: the exit code is 1, and no pixels outside that row's cells were changed.